Two names in the prober code break the naming style the rest of the project follows. The Shadowsocks stream class is spelled `ssConn`, and the prober calls the error check as `Has`. This file and its neighbours in the dataplane, the tests and the fuzzer should use one consistent spelling. The class should be `SSConn`, and the error membership check should be the lower-case `has`.

Right now the prober declares the connection it gets back from `ssproxy::NewConn` as `std::unique_ptr<ssproxy::ssConn>`. It also tests errors with `Error::Has`, once in `isTimeout` for `contracts::kStreamTimedOut` and once in `Probe` for `dataplane::kSocksAuthRejected`, which stops the loop after the node refuses credentials. The class name starts lower-case, unlike the other types in the codebase. Renaming it to `SSConn` means touching every place it appears: the header declaration and its comments, the constructor, the destructor and the member definitions in the implementation, `NewConn`'s return type, the dataplane's `shadowsocksHandshake`, the test's `openTunnel`, and the fuzzer. I am not adding a compatibility alias, because it would keep the old spelling alive and this is an internal type.

The `Has` to `has` switch in this file probably goes with a rename on `Error` elsewhere. Other callers of `Has` still need a check so the build does not break. Behaviour must stay the same. The timeout check still matches either the code or the timeout word in the message, and auth rejection still ends the probe early. No new test is needed; the existing prober, tunnel and fuzz builds compiling and passing is what pins it down.